When I press an action button such as "Read all Macs", "Rebuild database", "Send" or "Connect", the button greys out while the work runs, and keyboard focus is lost. When the button comes back, Tab and Return no longer start from where I was. Keyboard users then have to find their place again. Focus should stay where it was through the busy state, across every panel and sheet that disables its action buttons while busy.

In DiagnosticsTab::showActivity the code calls setEnabled(false) on m_readAll and m_refreshReport while activity.diagLoading is true, and on m_rebuild while activity.resetting is true. When Qt disables a widget that holds focus, it moves focus to the next widget in the chain, or to none. So after the work ends, the user's place is gone. The same pattern shows up in PurgePanel, IgnoresTab, FeedbackSheet, FolderSettingsPanel, AcceptFolderSheet, NodeSetupConfirmSheet, TeamSettingsView and a list row that disables itself once added. That points to one shared helper in views/kit, not a fix at each site.

I'm adding setEnabledKeepingFocus(QWidget&, bool) and switching every site to it. The helper probably has to restore focus to the widget when it is enabled again, and only when focus was not moved on purpose in the meantime. The exact rule belongs in the helper itself. Edge cases to cover: a widget re-enabled without ever having had focus, repeated calls with the same value, and a widget hidden while disabled. Tests should check that a focused button which is disabled and then enabled gets focus back, and that a button which never had focus does not take it.